Two chart views each keep their own copies of the same small helpers: one builds an antialiased chart view with a minimum size, one adds a series and ties it to its axes, and one tracks a value span. The copies can drift apart. There should be one shared version that both views use, with each view keeping its own minimum size.

Today the shared chart file only offers FreshChart, which swaps a new chart into a view and deletes the old one. Each view has a local MakeChartView with the same body: a new QChartView on a new QChart, antialiasing on, and a minimum size. Only the size differs, 240×180 in one view and 440×320 in the other. Each view also has an identical Attach, and the views have Span and Extent structs that do the same job. I move the view builder into the quillon namespace and give it the width and height as parameters. I keep a thin local MakeChartView in each view so callers do not change, and the comment explaining each size stays next to it. This is better than a default size, which would hide the reason for each choice. The shared file now needs QPainter for the render hint.

Attach moves across unchanged. It still adds the series and then attaches the x and y axes, so callers must add the axes to the chart first. The Qt Charts 6.4 note about that order should go with the declaration. The local wrappers call quillon::MakeChartView by its qualified name, so they do not collide with the three-argument function. I still need to check that the header declares both functions and forward-declares QAbstractSeries, QAbstractAxis and QWidget. I also need to check that both views can reach quillon::Attach and that a single Span type is visible where Extent was used. A test should check that the built view has a chart, the right parent, antialiasing and the requested minimum size. It should also check that after Attach the series belongs to the chart and its attached axes are exactly x and y.